Today the main window class, its application object and the custom widget classes it uses (combo boxes, spin edits, LEDs, speed buttons and so on) all live in the global namespace. Only some neighbouring code is already grouped under app, widgets, protocol and settings. That makes ownership unclear, invites name clashes and mixes one naming scheme with another. The wanted outcome is that the window and application types belong to the app part, the controls to the widgets part, and everything that refers to them keeps building and passing. That includes this distance-field GUI test.

This test file builds the main window with std::make_unique<TForm1>(lines), both in SetUp and again after closing it in the refusal test. It holds the window in a std::unique_ptr<TForm1>. It loops over form->cmbPort and form->cmbAlg as TComboBox pointers, connects to &TComboBox::changePicked, and creates a TApplication in main. All of these names are unqualified and rely on the types being global. The window header is moving TForm1 (and probably TApplication and the widget classes) into namespaces, so those bare names will stop resolving here.

The header now declares TComboBox, TFloatSpinEdit, TIAgaloLED, TSpeedButton and the rest inside widgets. It wraps TForm1, TfrmInfo and Classroom in app. So in this test I qualify the window and application as app::TForm1 and app::TApplication, and the combo box type and its signal as widgets::TComboBox. A file-wide using-directive would be shorter, but explicit qualification keeps it visible which layer each type comes from, and it matches how the companion accessibility test is being updated. In main the local variable is already named app. Writing app::TApplication app(argc, argv) is still fine, because the qualified name is looked up before the variable comes into scope.

Other test files that name TForm1, AdapterDialog or widget types need the same treatment, and the window's source needs its own qualifications. The source's helpers also now go through protocol:: rather than timing:: for formatting and export rows, and the window's settings base class comes from settings rather than timing; what else that touches still needs a look. Test behaviour does not change. The test should still pin down that refused or half-typed distances never reach the protocol or the stored setting, and that the selectors take the wheel only when they have focus. Both tests simply need to compile against the new names.